Each window's view state currently has no way to reach the program's shared update checker or portable mode, so window-level UI cannot reflect them. One example is the update banner, which should show a found version in every open window and disappear from all of them when it is closed. Each window's state needs to hold these program-wide services and announce when they are set. Windows created in tests should work without them.

ContentViewState tracks per-window things such as hostWindow_, the scan flags and the sheet and alert toggles. It has nothing that points at program-wide objects like the UpdateChecker or PortableMode. The app creates one set of these services in its environment, but openWindow only builds a MainWindow from preferences and CLI options, so widgets bound to the state cannot observe them. I will give the state an AppServices value with an appServices() getter, a setAppServices setter and an appServicesChanged signal. The setter stores the value and then emits the signal.

I keep it as a plain value rather than having each window create its own checker. The services belong to the program, and sharing the pointers means one check result reaches every window. A default-constructed AppServices probably holds null pointers, which matches windows built in tests. Consumers must treat a missing checker or portable mode as "nothing to show", and the comment on the getter should say so. The signal matters because a widget can exist before the services are assigned, as the test does by building the banner first. On the app side, openWindow must pass environment_.services to each window, and the environment needs a services field. The test should check three things: a banner stays hidden with no services and stays hidden after services are set without a result, and once an update is found it appears in both windows.